The command-line hosts for adjust runs and process runs each forward progress, status, event pumping, the clock and operator questions to an underlying run host, one hand-written method at a time. The same block is duplicated in both. Any change to the run host interface must then be mirrored by hand in each, and a forwarder that is missed or wrong goes unnoticed. The forwarding should exist once and be shared.

Today AdjustCommandHost derives straight from AdjustHost and keeps a RunHost reference, m_base. It forwards setProgressMaximum, setProgressValue, setStatus, letEventsThrough, clock and ask to m_base inline. ProcessCommandHost does the same against ProcessHost. The only method where either adds behaviour of its own is stopRequested, which ORs the base's answer with the run time limit. I want one class template, DelegatingRunHost, parameterised on the host interface, in core/app/delegatingrunhost.h. It holds the base reference, exposes it through base(), and does the plain forwarding. The template parameter lets both AdjustHost and ProcessHost keep their own step callbacks. A non-template base class would only fit one of the two interfaces, or it would need multiple inheritance from RunHost.

Each command host then overrides only stopRequested. The constructors pass base to DelegatingRunHost instead of setting m_base, and stopRequested calls base().stopRequested(). m_timeLimit is still built from base.clock(), the constructor argument, so the order of member setup is unchanged. I still need to check that the template forwards stopRequested by default, so the two overrides are the only departure. A test should confirm that progress, status, clock and ask reach the base unchanged, and that stopRequested turns true on the base's Ctrl-C and on the time limit alike.